The data-dictionary service repeats the same statement boilerplate everywhere it touches the database. Listing a category's entries, the duplicate check and insert when adding, and the in-use check, count and delete when removing each prepare a query, bind values one by one, run it and pull the error text out. The "refuse if a row is found, fail if the look fails" pattern is also written out twice. This noise hides the rules each operation enforces. The service should read as its rules, with unchanged behaviour: the same refusals, failures, error texts and results.

Right now the file has one query helper, `exists`. It builds a forward-only `QSqlQuery`, prepares the SQL, binds the given values, executes, returns the error text as a `Refusal::error` on failure, and otherwise returns whether `next()` found a row. Everything else in the service does the same steps by hand. `entriesOf` prepares the ordered `SELECT Units` and binds the category. `add` prepares and binds its `INSERT` separately. `remove` does the same twice, for the `COUNT(*)` and for the `DELETE`. Around the two existence checks, `add` and `remove` repeat one shape. A failed look becomes `failed(<op>Failed, message)`, a found row becomes `refused(<reason>)`, and otherwise execution carries on.

The prepare/bind/exec part of `exists` is already the general piece. I plan to split it off into a helper that returns the executed query itself as a `Result<QSqlQuery>`. `exists` then becomes a thin wrapper that calls `next()` on it. The SELECT, INSERT, COUNT and DELETE can all use that helper and keep the query around for `value(0)` or `numRowsAffected()`. On top of `exists`, a second helper captures the found/refused/failed shape. It takes the refusal message and the failure message so that `add` can pass `Exists`/`AddFailed` and `remove` can pass `InUse`/`DeleteFailed`. I keep these two helpers separate rather than folding the refusal logic into the executing helper. The COUNT and the writes need the query object, not a yes/no answer.

I also need to check two things. First, `Result` has to work with a `QSqlQuery` payload, with `operator->` and `refusal()`. It already carries `QStringList` and `bool`, so this probably works, but I will confirm it. Second, returning a `QSqlQuery` by value has to keep its active result set. Copies share the result, so iterating after the return should still work. The executing helper always sets forward-only mode. For the INSERT, DELETE and COUNT that should be harmless, since nothing scrolls backward.

There is one small difference I have to handle on purpose. The COUNT path used to report `count.lastError().text()` both when `exec` failed and when `next()` returned no row. With the helper, an exec failure still passes the error text through the refusal. When exec succeeds but there is no row, the old call on a successful query would most likely have returned an empty text, so passing an empty `QString` should match in practice. I will still treat that as something to verify, not assume. All other messages stay as they are. `failed(AddFailed, …)` and `failed(DeleteFailed, …)` receive the same driver text through `refusal().message`. The transaction handling, the commit, the `LastEntry` and `silent()` branches for the count, and the "gone meanwhile" `numRowsAffected() < 1` check are all left untouched.

This is a refactor, so nothing outside this file should need changes, and the public signatures of `entriesOf`, `add` and `remove` stay the same. `QSqlError` and `QSqlQuery` are still used, so the includes stay.

The existing service tests should pin the behaviour down, and I will fill any gaps. `entriesOf` should return names in rowid order. Adding a duplicate should be refused with `Exists`. A fresh add should insert and commit. Removing an entry that is in use should be refused with `InUse`. Removing the last entry of a category should be refused with `LastEntry`. An entry already deleted by another till should end silently. A database error during the look, insert or delete should fail with `AddFailed` or `DeleteFailed` and carry the driver's message. A broken or missing table is a cheap way to force that error case.